Tests that run on the virtual clock cannot exercise code that depends on periodic timers or on queued Qt events. A wait on the virtual clock only runs the actions scheduled with `at`. Posted events are never dispatched, and nothing plays the role of a QTimer ticking on virtual time. Code that uses timers, or that relies on queued connections being delivered during a wait, therefore behaves differently under test than it does in production. The virtual clock should behave like the real event loop. Timers should tick on virtual time, interleaved in time order with scheduled actions, and posted events should be dispatched during waits. It should all stay deterministic and instant.

Today `pumpUntil` subtracts the lead, pulls every entry from `m_actions` whose key is at or before the deadline, settles time to that key, runs it, and then settles to the deadline. That is the only work a wait does. The real `EventLoopClock` runs the Qt event loop, so posted events get delivered and QTimers fire. Under test none of that happens. The clock interface also needs a way to create timers that code can use on either clock. Real code gets a QTimer wrapper through `createTimer`. The virtual clock must supply its own timer whose ticks come from virtual time.

I'll keep timer state in the clock itself, in a map from id to a slot holding the handler, interval, due time, and active and ticking flags. The timer object only holds the clock and its id, and it erases its slot when destroyed. That way a destroyed timer never fires again, and iterating the clock's map stays cheap. `pumpUntil` becomes a loop. It dispatches posted events, runs the single earliest due item, and repeats until nothing is due, then settles to the deadline. The due check is inclusive for ticks (a slot's due time must be below the deadline plus one) and inclusive for actions. An action wins a tie with a tick, which keeps existing action ordering stable. Dispatching happens only when a QCoreApplication exists, so tests without one still work. `settle` stays a pure time advance and dispatches nothing, which matches the real clock's busy finish.

The tricky cases come from handlers. A handler may wait itself, calling `pumpUntil` re-entrantly. Like a Qt timer, its own timer must not fire again inside it, so I mark the slot ticking and skip ticking slots when picking the next due item. A late tick is not made up for. I add the interval to the due time, and if the result is already in the past I reschedule one interval from now. A handler may also destroy its own timer. So I copy the handler before calling it and look the slot up again afterwards instead of holding a reference.

Tests should pin three things. First, events posted before a wait and from an action are handled at the virtual moment they are posted, and `settle` dispatches nothing. Second, with a 100 ms timer whose second tick waits 250 ms, the ticks fall at 100, 200, 450 and 550, and stopping in the fourth leaves it inactive. Third, ticks and actions interleave in time order, and resetting the timer removes it from the clock.